When a UCI GUI sends "position fen ..." the engine throws away the FEN's halfmove clock and fullmove number. A position from move 30 is treated as if the game had just begun. The evaluation's opening/middlegame decision counts only the moves replayed after the FEN, and the fifty-move count starts again from zero. The engine should take both counters from the FEN so that its game-phase judgement and its fifty-move handling match the real game. This matters most when GUIs and test suites send positions from deep in a game.

Today setUpPosition validates the FEN and reports faults, but it uses only the board fields. gamePhaseClass moves to MIDDLEGAME once gameRecord.count reaches 20, so it sees only moves recorded since the setup. The search is never told about reversible plies that happened before the FEN. I'll add two GameRecord fields for the history before the first recorded move, pliesBefore and reversibleBefore. newGame zeroes them, and keepRecentMoves has to push dropped plies into pliesBefore and clear reversibleBefore. gamePhaseClass adds pliesBefore, and playRequest passes reversibleBefore through to the search as reversiblePliesBefore.

In the FEN branch I read fields four and five when they are present. Each is read with readNumber and bounded: 0 to 10000 for the clock, 1 to 10000 for the move number. Missing or bad values fall back to a clock of 0 and move number 1, which handles the short "fen ... w" forms. The ply count is 2*(moveNumber-1), plus one if Black is to move. The set-up may already have recorded a move, for example the en passant step implied by the FEN. So I subtract gameRecord.count and clamp at zero, and I keep the clock only when nothing was recorded. I also call this before the moves list is replayed, so count reflects only the setup itself.

A test should set pliesBefore to 20 on the start position and expect MIDDLEGAME. That shows the phase check now counts history before the record as well as moves in it.